Reading a column's adjust/alignment value from a layout file compares names in a locale-aware way. The result can depend on the user's system locale. Matching of these fixed keyword names should behave the same on every machine, so layout files load identically everywhere.

StrToTblAdjust walks AdjustNames and returns the index of the first entry whose text matches the given name case-insensitively, using SameTextLocale. A locale-aware comparison suits text shown to users, but these are fixed keywords stored in layout files. Tying the match to the current locale means the same file could parse differently depending on system settings. Case folding that differs by locale is one probable way this happens. I want the comparison that the project's foundation/TextCompare.h provides. SameCompareText is probably its locale-independent, case-insensitive equality. I'll include that header and swap the call.

The loop, the index-to-enum cast and the std::nullopt fallback stay as they are. Other name-to-enum parsers in this file, or in the sibling layoutfile code, probably use SameTextLocale too and deserve a look for consistency. A test should check that each AdjustNames entry round-trips in any letter case. It should also check that an unknown name gives nullopt.